The checks on the built-in language tables keep a hand-written list of which placeholders each text must carry. Whenever a message gains or loses a placeholder, that list has to be edited by hand as well. A translation that swaps a placeholder's letter case, or a text naming a placeholder the program never fills in, is not tested on its own terms. I want the tests to take English as the reference for every table's placeholders and to confirm that the program supplies each one. I also want the language tests trimmed to fewer, clearer cases, with no shuffling of HOME.

Right now builtInTables compares each table against a fixed map, kPlaceholders, from key to expected placeholders. Each listed placeholder must occur exactly once, and once those are stripped, no "[" may be left. The map duplicates facts that already live in the English table and in the code that substitutes values. It drifts whenever a message changes, and it never checks that a placeholder such as "[port]" is actually replaced anywhere. I want the English text to be the source of truth, with the sources as the check that the program fills each placeholder in.

So I drop the map and add a small helper, Placeholders. It collects every bracketed run, meaning a "[" through the next "]", and returns them sorted. For each text in each table, its list must equal the English text's list under the same key. The list must contain no duplicates. Each entry must appear in the sources as a quoted literal, such as "[port]" with its quotes. That check assumes the substituting code spells each placeholder as a literal string. I still need to look at how substitution is written, so that no placeholder is assembled in a way the search misses.

Letter case becomes strict. A German "[YEAR]" against an English "[year]" now fails, even though the About window replaces the year in any case. One rule is lost: a lone "[" with no closing "]" no longer counts as a placeholder. The old "no other [" rule caught it and this check does not. I accept that trade-off for now and keep it in mind.

To search the sources once, KeysUsedInSources becomes SourceText, which returns all .cpp and .h files concatenated. The key-literal regex then runs inside the test. "used" now counts literal occurrences rather than distinct keys, so the "> 100" floor is looser but still catches an empty or wrong source path. In the same pass over texts I keep the existing checks: GEN_WIKI and GEN_ABOUT_LABEL3 must be empty, every other text non-empty, and no surrounding whitespace or tabs. The separate "://" check on GEN_ABOUT_LABEL3 is redundant once that text must be empty, so it goes. The menu access-key check collapses to one assertion per entry: the key exists and is not repeated. I also set the name column with QTEST.

The rest is consolidation. parseTableNamesTheLanguage becomes part of parseTable. Every case now starts with a header comment, a blank line, "@id= fr " with CR LF, and a UTF-8 "@name". That checks on every case that trimming, the id and the name hold and that "@" lines are not texts, since the text count stays 1 or 2. getTextOfUnknownKey folds into the menu test, renamed languageMenuAndTexts. It checks GetText before any component exists, an uninitialised clsLanguage returning the key, unknown and lower-case keys echoing back, and the global GetText following SetLanguage("de"). The menu assertions loop over a names list instead of repeating per entry. I keep the "de" tag check and choose English by the second entry's tag.

tableInDataFolderReplacesBuiltIn currently rewrites HOME and asks QStandardPaths where data lives. The isolated environment already exposes dataFolder(), which other tests use for their tables, so I build the lang folder from it. That drops the HOME save and restore and the QStandardPaths and QLocale includes. The test should still pin down the same things: an override table's name, an unnamed table shown by its id, a broken file ignored, and no mixing of the replaced table with the shipped one.